Before a revert changes anything, it checks a revert record read back from disk. That check catches missing sections, wrong types and missing keys. It does not notice an entry filed under the wrong VNet's key, for example two VNets' lists swapped. Such an entry would be restored during the other VNet's pass, or not restored at all. The check should reject these entries and name the VNet each one belongs to. It should compare without letter case, as Azure does, and it should still accept records from earlier versions. It should also validate the route-table propagation flags that the revert reads before its first change.

Today the check runs each section's entries through per-entry validators: peeringPairProblem, localPeeringProblem and hubConnectionProblem. Each sees only the entry and reports missing text keys, a missing peering end, or a properties value that is not a mapping. None of them is told the key the entry is filed under. An entry under "sub:data" that really describes "sub:spoke" therefore passes. The revert would then apply it in the wrong pass, which is worse than refusing to start.

My fix passes the key into each validator and adds one comparison, otherVnetProblem. It splits the key at the first colon into subscription and VNet name, lowercases both sides, and compares them with the entry's own subscription and VNet. I could compare whole strings instead, but Azure treats names and ids case-insensitively, so a record holding "SPOKE" or a lowercased subscription id is legitimate. For peering pairs the entry's VNet is localSubscriptionId plus localVnetName, both already required. Local peerings in older records carry no localSubscriptionId, so that part is optional, and when it is absent only the name is compared. The message gives the entry's own VNet as a quoted string, such as "other:spoke", followed by "not to the one it is filed under". The subscription prefix is dropped when the entry has none.

Hub connections name their VNet only inside properties.remoteVirtualNetwork.id, as a full resource path. I probably need to take the subscription from the segment after "subscriptions" and the name from the last segment, and skip the comparison when no such id is present. The test fixture's goodRecord currently has empty properties, so it needs a real spoke id in them. I'll add a spokeId helper built from kSub.

The rtb_propagation section also needs shape checks, because the revert reads it before changing anything. The section must be a mapping of lists. Each entry needs route_table_name and resource_group as text and disable_bgp_route_propagation as a boolean. Each entry also has an optional vnet name that, when present, goes through the same key comparison without a subscription. Older entries lack it, so its absence must pass. The other test file's "record of another version" fixture used the old shape, an id and a disable flag. It has to move to the new fields, keep an extra "later" key to show that unknown keys are tolerated, and set its local VNet to "spoke" under kSub so it matches its key.

The tests should fix several things. A good record, a good record with a later section, and a respelt record must all return an empty problem. The respelt record uses an uppercase VNet name, a lowercased subscription and a lowercased hub id, with localSubscriptionId and vnet removed. Each kind of mismatch needs its exact message: a local peering with another name, a peering pair with another subscription, and a whole list copied under a second key. In that last case the error names the copy's key and the entry's true VNet. The list also needs a hub id with a suffixed name and a propagation entry naming "data". For the new section, the tests cover a list instead of a mapping, a mapping instead of a list, a missing route_table_name, a null resource_group, and a string where the boolean flag should be.

I leave ordering alone: a missing key is still reported before a mismatch. The mismatch check reads fields that must already be known to be text, so it runs last in each validator.